Decoding a list file (turning raw bytes in any supported encoding into ANSI text, and reporting characters the code page cannot hold along with where they were) currently belongs to the command-line front end. Other parts of the program that need to read the same lists cannot use it without depending on the CLI. The decoder should sit in the shared core so every front end gets identical results and error messages.

Today `DecodeList` is declared under the `cli` namespace. It takes the raw bytes, an encoding name such as "auto" or "utf-8", and an error string to fill. It returns an optional result that carries the ANSI bytes, the encoding actually used, and a `dropped` list of characters the code page could not hold. Nothing in that work is specific to the command line. It is text conversion that any caller reading list files needs. I am moving it into the `engine` namespace rather than adding a thin wrapper in engine that calls into cli, because a wrapper would leave the core depending on the front end.

The behaviour has to stay exactly as it is. An ASCII input under "auto" still reports "ansi". UTF-8 input with "€" and "😀" still comes out as "ab\nxy\n" with two dropped entries when the ANSI code page is 932. Bad input is still refused, and the error text still contains the expected fragment. So these tests keep every assertion and only change the namespace they call into. That way they confirm the relocated function behaves identically. The declaration and definition need to move to the engine's sources and build target. The tests' include and link dependency probably need updating too. Any CLI call sites have to switch to `engine::DecodeList`, and I should check the project for other references to `cli::DecodeList`.